The deep/limit test cases check that queries with more than 1000 columns in a SELECT list get Oracle's ORA-01792 error, but nothing covers a CREATE TABLE with too many columns. A very wide table definition should fail with the same Oracle-compatible error message.

The Cases() table pairs an id, a lambda that builds the SQL, and the expected result or error text. Entry 1337 already checks that a SELECT list of 1001 columns yields "ORA-01792: maximum number of columns in a table or view is 1000". A table definition with too many columns is not covered, and the DDL path probably checks its limit separately from the projection path, so it can drift or crash without anyone noticing. I am adding case 1352 and placing it next to 1337 so the two column-limit checks sit together.

Joined repeats one token, but a table needs a distinct name for each column, so the lambda builds "C0 NUMBER, C1 NUMBER, …" itself. I use 2001 columns, well past 1000, so the test covers the rejection and not just the boundary. The expected text is the same ORA-01792 message as the SELECT case. If the DDL path does not yet raise that error for this input, it needs a look so the two paths agree.